User-facing messages from the batch copy path are hard-coded Chinese string literals, and so are messages in many other places in the program. They cannot be translated, so the program stays Chinese-only. These messages should go through the shared translation mechanism so a translated build can show them in another language.

In ProcessRunner::CopyViaBatch, a failed write of the batch file (open, write size mismatch, flush or commit) removes the batch and returns exit code 1. The message is built from QStringLiteral("无法写入 ") followed by the batch path. Because it is a literal, the translation tooling never picks it up. Other places are moving the same kind of text to UiText::tr, and I want this runner file to match them: path checks, output refusals, cancellation messages and the log lines.

I include services/UiText.h and wrap only the fixed prefix in UiText::tr. The batch path is appended after translation, so it is never part of a source string. The behaviour stays the same: the batch is still removed and the code is still 1. Internal strings such as file names and command pieces stay as QStringLiteral, because translating them would break things. A test should check that an untranslated build still returns the exact Chinese text followed by the path, and that the string appears in the extracted translation catalogue.